Converting large pictures, and dithering in particular, runs on a single processor core, so it is slow on modern machines. Conversions should spread their work across the available cores. Batch runs must not oversubscribe the processor when several inputs are converted at once. Results must stay bit-identical.

Today each conversion, dithering included, runs on the calling thread alone. The batch runner already converts several inputs in parallel, but a single picture can use only one core. I plan to add a thread count to AppState, where 0 means one thread per hardware thread. The CLI passes 0 for a single input. In batch mode it passes hardware_concurrency divided by jobs, and at least 1, so that concurrent inputs share the cores. The row work is split into bands through forEachRowBand and runOnThreads. A thread that cannot start runs its band on the caller, so the output never depends on thread creation succeeding. The grey-level lookup table keeps the same additions in the same order, so the bits match what greyLevelOf produces.

The dither entry point gains a thread-count parameter, and every caller has to pass it, including these tests. The tests pass 1 to stay deterministic and single-threaded. Error diffusion carries error from row to row, so I still need to check whether each dither kind can really be banded. Where it cannot, it should stay sequential rather than change its output. Tests should confirm that two-colour and empty pictures are still left alone. They should also confirm that the output with several threads equals the output with one. While I am in the file, I am putting the includes back in alphabetical order.